Flood-fill selection in SWSelectionBuilder::fill is slower than it should be on large images. The inner scan loop is not as tight as it could be. I want it faster while producing exactly the same mask and the same recorded peak segment memory.

Today fill widens the seed run left and right with matches, then hands it to the push lambda, and the main while loop over queue calls push again for each new run. With two call sites the compiler may keep push out of line. Then everything push captures by reference has its address taken. The mask pointer, queue and the rest are probably reread from memory after every mask write, because the compiler cannot prove the writes don't alias them. That costs time in the hottest loop.

I will leave the loop's call alone and open-code the seed case instead of calling push. Marking push always-inline would depend on the compiler, so I avoid it. The seed case must match push exactly, which I still need to confirm against push's body: clear the span from left to right inclusive in maskRow of the seed row, append a Segment, and update m_peakSegmentBytes from queue capacity. A comment will explain why push is not used here. Tests should check identical masks, including seeds at column 0 and w-1, and that the peak bytes still count the seed segment.